The project loader accepts files it should not. An empty file, random bytes or a file cut off early loads as an empty project. A [Nodes] Count that is missing, not a number or negative is treated as zero items. When a count is smaller than the sections that follow, the extra items or objects are probably dropped without a word. The user may then save over real work with less data and never know. Such files should be refused with a clear error that names the file and says what is wrong. Every file the writer itself produces must still load.

Today LoadFromIniFile reads the [Nodes] Count and then reads item sections and their object sections by number. It does not check that the file is a project at all. The tests in loadsWhatItCan record this leniency. An empty file gives 0 items. "Count=lots" and "Count=-5" give 0 items. A node with "ObjectCount=?" loads as if it had none. The header comment even says that a missing file reads as empty. So the loader treats garbage and a truncated file as a valid empty project. Worse, when Count or ObjectCount is smaller than the sections present, it reads only the declared number and ignores the rest.

I want one check that runs on the parsed ini before any item is read. I plan to call it CheckLayout and have it return Count. It requires a [Nodes] section, and a Count of 0 or more. It walks every section and picks out node and object sections as the writer names them, "Nodes3" and "Nodes3 Object0". No node section may sit at or beyond Count. For each node there must be exactly as many object sections as its ObjectCount. A missing ObjectCount counts as 0, and a present one that is not a non-negative number is damage. I could instead add checks inside each item reader, but the readers only look at the indices they were told to read, so they can never notice extra sections. The check has to compare the declared counts with the whole set of sections. Parsing the clipboard goes through the same path, so I also want a LoadFromIni that takes the ini and a source name.

The errors should be ERVNonFatalError with a message of the form "The project file \"…\" is damaged: …", so the user sees which file is at fault. I will not look for a missing node section in the check. Count above the items already fails in the reader with "Illegal nodekind", because the kind is missing, and the check should not duplicate that. The section match must be exact. I mean case-insensitive, digits that round-trip through QString::number so "Nodes03" is not taken as node 3, and nothing else matched. That way [Settings] and anything unknown are left alone. After a failure, the existing contract still holds: the document is not Loading and is modified.

This changes documented behaviour, so the header comment for LoadFromIniFile needs rewriting. The loadsWhatItCan rows for the empty file, the bad counts and the non-numeric object count no longer describe a file that loads, so they go. The lenient rows for garbage lines and truncated values must still pass, because there the counts agree with the sections.

In the fuzz test, IsDocumentedFailure has to accept ERVNonFatalError, but only when its message contains " is damaged: ". Otherwise an unrelated non-fatal error would slip through as acceptable. The mutated-files run then stays meaningful, and I expect the refused share to rise.

The new tests should pin down each refusal by class and message part. The cases are the empty file, 20 KB of seeded random bytes, a cut after 200 bytes, no [Nodes], and Count missing, non-numeric or negative. Then Count above and below the items, a cut inside the objects, and ObjectCount above, below, non-numeric or absent. Last, objects attached to an item that declares none. Each non-fatal message must contain the file name. Edits to the golden file should go through helpers that fail loudly if the target text is not there exactly once, so the fixtures cannot drift silently. A second data-driven test loads what the writer produces: an empty project, a bare merge setup item without objects, the rich project and the golden file. It checks item and object counts and that the result is not modified.